When a menu opens over the piano roll while a computer-keyboard key is playing a note, the menu can take the key release, and the roll never hears it. The note then hangs and its key stays lit. Held computer keys should always end when the key comes up.

Today a note started from the computer keyboard ends only when the roll receives the key release or silenceEverything runs. If a popup menu opens over the roll, that release goes to the menu, and heldComputerKeys keeps the key. The note sounds on and the key strip shows it lit. The roll's timer already polls state each tick and stops itself when nothing is armed. So I plan a stepComputerKeys step in RollTimerSteps::tick that runs computerKeyboardKeys::keysReleased whenever keys are held, ending any whose keys are no longer down. It returns true while some still sound, and that keeps the timer armed. I prefer polling to listening for menu events, because any focus loss could swallow a release, not only menus.

startNote must start the timer if it is not already running, since the timer now owns the release. A test should hold a key, drop its release, tick the timer, and then check that the note is off, heldComputerKeys is empty and the timer stops.